The watch's worst-category summary compares flight categories by their enum position, not by how severe they are. Its answer therefore depends on the order the enum happens to be declared in, and it can disagree with the Category column sort and the trend arrows. The same VFR-to-LIFR ranking is also written out twice in separate places. I want one severity ranking that the summary, the sort and the trend all use. The watch table's behaviour on sorting and on fresh data must stay as it is, with selection and the current row staying on their stations.

Today the table model has its own file-local `severity` that ranks VFR 1, MVFR 2, IFR 3, LIFR 4 and Unknown 0. `sortKey` uses it for the Category column. The trend code has an identical function in an anonymous namespace, used by `watchTrend`. `WatchService::worstCategory` uses neither. It casts both categories to int and keeps the larger, so "worst" means "declared later in the enum". Whether Unknown sits at the start or the end of that enum decides whether an unreported station hides real IFR weather. That cast is the real defect. The duplicated ranking is how it could drift unnoticed.

My fix is to make the trend file's function public as `categorySeverity`, outside the anonymous namespace, and to call it from all three places. `worstCategory` then compares severities. Because Unknown ranks 0 and `worst` starts as Unknown, any known category replaces it, and a list with only Unknown stations still reports Unknown. The local copy in the model goes away. I could instead reorder the enum so the cast happens to work, but that keeps a hidden coupling to declaration order, and the next person to add a value would break it again. `categorySeverity` needs a declaration in a header that both the model and the service include. I still need to check which header declares `watchTrend` and put it there.

While I'm in the model, `setRows` and `sort` each carry the same block. It records the ICAO order before the rows change, builds an ICAO-to-row map afterwards, remaps every persistent index through it, calls `changePersistentIndexList`, and emits `layoutChanged`. I'll pull the capture into a const `stationOrder()` and the remap plus `layoutChanged` into `followMovedRows(before)`, and declare both as private in the class. Each caller keeps its own `layoutAboutToBeChanged`, so the bracketing stays visible at the call site. In `setRows`, `dataChanged` over the whole table still fires after `followMovedRows`, which means after `layoutChanged`, the same order as now.

There is one edge I must not widen. The remap indexes `before` by a persistent row and looks up `rowOf[...]` with `operator[]`. That is only sound when the station set is unchanged, because a missing ICAO would silently map to row 0. `setRows` only reaches this path in the "same stations with new weather" case, and `sort` never changes the set, so both callers keep that precondition. Duplicate ICAOs would collapse in the map. That is true today too and is probably excluded upstream, but I'll leave the behaviour as it is.

Nothing else about sort keys changes. Apart from the renamed call, Category still sorts by the same numbers. `watchTrend` still returns `kNone` when either side ranks 0.

Tests should cover several things. `worstCategory` with Unknown plus VFR must return VFR, a mix must return LIFR, and an all-Unknown list must return Unknown. Sorting by Category must order VFR through LIFR, with Unknown placed per its 0 rank. A selected station must stay selected after `sort` and after `setRows` reorders it. In `setRows`, `dataChanged` must arrive after `layoutChanged`. Existing trend tests should pass untouched.